Some SMBIOS-derived CIM classes report values that have no basis on a captured tree. Win32_BaseBoard always says its board is PoweredOn, yet a captured tree is not running, so nothing says whether the board is powered or what its Status is. Win32_CacheMemory counts sizes in 1024-byte blocks. The class documents a block size of 1 for memory, so BlockSize should be 1 and NumberOfBlocks should be the size in bytes. Cache entries should also give an Availability that follows the enabled bit. Tools that read these classes depend on the documented meanings, so the output should stop inventing values.

The base board test reads PoweredOn as true, and the cache test expects BlockSize 1024 and NumberOfBlocks equal to the size in kilobytes. NewCache sets Status to "OK" outright, and SetSizes writes the 1024 block size. Both habits fill in properties that nothing in the source supports. In the cache case the block size also contradicts what the class documents for memory.

For the board I am moving Win32_BaseBoard onto a shared CIM_Card base schema, keeping only ConfigOptions and Product as its own properties. Identity properties go through the shared helpers instead of being set by hand. The effect I want is that PoweredOn and Status stay null, because a captured tree cannot say either. The other feature flags still come from the type 2 byte. With 0x09 that gives HostingBoard and Replaceable true, and RequiresDaughterBoard, Removable and HotSwappable false.

For caches, SetSizes sets BlockSize to 1 and NumberOfBlocks to installedKB times 1024 whenever an installed size is known. Availability is derived from the enabled bit, running (3) when enabled and off line (8) when not, next to StatusInfo 3 or 4. NewCache takes a ProviderContext so SystemName and the other identity fields come from the same place as in other classes. Associativity codes past 8 collapse to "other", and fully associative (sysfs ways 0) becomes 6. The SMBIOS path also probably needs its kilobyte conversion checked so the multiplication cannot overflow for real sizes.

Tests should pin the null PoweredOn and Status on the board. For each cache level they should pin BlockSize 1, NumberOfBlocks equal to kb times 1024, and Availability 3 alongside StatusInfo 3. Other classes are changing their Status and ConfigManagerUserConfig to null under the same rule, so their tests change in step.